Table schemas today live in a bare `schemas` map on CoreDB, and b-tree index creation and dropping go through CoreDB wrappers. Index kinds take a whole `const CoreDB&`, so they are tied to the database object and read schemas through ad hoc lookups. I want table schemas to sit behind a catalog that the database exposes, and I want index kinds to work against the stored documents and that catalog rather than against CoreDB. That untangles index code from the database class. The drop and alter table paths have to keep behaving exactly as they do now.

In this file, `drop_table_raw` erases the table's entry from the `schemas` map and then emits a TableDropped schema change. `check_alter_table` looks the table up in `schemas`, and for RenameTable it refuses a new name that `schemas` already holds. `alter_table_raw` takes a mutable reference into `schemas`. On a rename it moves the schema out, erases the old key, sets `collection` and reinserts the schema under the new name. When AlterColumnType hits a column that has a declared range index, it calls `create_btree_index(name, o.name)` to rebuild the b-tree under the new type. The header comment also describes tables as a schema "by name in `schemas`".

These paths reach the raw map and a CoreDB-specific helper, so nothing else can own the schema store. The b-tree kind's `create` needs the whole CoreDB for just two things: `collection_members` and `stored_text`. The plan is to keep schemas in a catalog, reached as `catalog_.tables()`, and to have index kinds take a `StoredDocs` that can also hand back the catalog. Once that happens, the CoreDB wrappers `create_btree_index` and `drop_btree_index` are only pass-throughs to the registry, so I'm removing them. The one caller here then goes directly through `indexes_.find<BTreeKind>()->create(*this, node_id_of(name), o.name)`. I could have kept the wrapper and changed only its body, but that keeps a b-tree-specific method on CoreDB, which is the coupling I'm removing. The registry's lookup by kind already exists for this purpose. I'm assuming `find<BTreeKind>()` always returns a registered kind, and I need to confirm that in the registry.

Everything else in the file is a mechanical substitution of `catalog_.tables()` for `schemas`. I'll keep the map semantics the same, meaning `find`, `erase`, `contains` and `insert_or_assign` behave as before. The rename must still move the schema before erasing the old key, because `schema` is a reference into the container. Erasing first would leave it dangling. The `schema` reference taken near the top of `alter_table_raw` has to stay valid until the visit runs, and it does as long as nothing inserts into the catalog before then. Only RenameTable inserts, and it does so after the move.

Several other places need updating too. `create_table_raw` can take a local alias to `catalog_.tables()`. BTreeKind and SearchKind change their signatures to take StoredDocs, and `SearchKind::declares` moves to a catalog helper. Tests switch from `table_schemas()` to `catalog().tables()`, from `field_index` to `indexes().field_index`, and create b-trees through the registry. CoreDB presumably has to satisfy the StoredDocs interface, since `*this` is passed straight to `create`. I need to check that.

The existing AlterTable tests should be enough to catch regressions. After each operation, the set of tables should be exactly the old table set with the rename applied, and the schema should match an edited copy. After AlterColumnType the b-tree must still exist and must equal one built fresh from the stored rows. Other tables' indexes, such as `o.a`, must survive untouched. A rename must leave exactly two tables, with the old name gone.